The undo test for withdrawing a player through his context menu is flaky under the offscreen platform. It sends Ctrl+Z and Ctrl+Y right after the menu closes, and those keys sometimes never reach the main window. The test should reliably check that the withdrawal undoes and redoes as one step.

Right now the test picks "withdraw" from the player's context menu and checks that the row's cells go to the background fill. It then presses Ctrl+Z, expects `editor.Save()` to equal `before`, presses Ctrl+Y, and expects `withdrawn`. The trouble is keyboard focus. After a context menu closes, key events reach the main window only once the menu's own window has let go. Offscreen, that happens on its own schedule, so the undo press can land nowhere and the test fails for no real reason.

I could add waits or process events until focus returns, but that is timing guesswork. What this test is about is that the withdrawal is a single undoable step, not the shortcut plumbing. The shortcuts are already exercised earlier in the fixture. So I'll trigger the window's "actionUndo" and "actionRedo" QActions directly through `Act(...)->trigger()`, and leave a comment saying why. Both assertions on `before` and `withdrawn` stay exactly as they are.